CRuvenkView carries all of the editing work: typing, keys, mouse input, tool-bar commands, accidental changes and dialog-made figures. This makes the view large and ties the score dialogs to it. The editing should live apart from the view, and callers should reach it there. Behaviour must stay exactly as it is: the section command still inserts a section, and a change of accidental system still updates the figure bar.

Today ScoreDialogs holds a CRuvenkView& and calls into it for editing in two places. SystemCommand calls view_.ShowAccidentalButtons() after the accidental system changes, and SectionCommand resets cursorIndex and then calls view_.OnCommand(cmd::SECTION). The editing code is being moved out of the view into EditCommands, which keeps its own view_, doc_ and host_. ScoreEditor will own an EditCommands and route keys, mouse input, commands and undo/redo through it. So these two calls need an EditCommands to reach. I could build a second EditCommands inside ScoreDialogs, but that would be a copy apart from the window's own editing, which holds drag state. I would rather take the window's EditCommands by reference and get the view from editing.View().

The constructor changes to take EditCommands&. It sets editing_ first, which matches the order of the new member in the header, and then sets view_ from it. The key-signature setup must read view_.Document(), because the view parameter is gone. Whoever builds ScoreDialogs still needs a look so it passes the right EditCommands. A test should check that a change of accidental system still changes which figure-bar buttons are shown, and that the section command with content inserts a section at index 0.